Trace lines should look the same for every entry point: the call's name, then its values in call order, each after one space, with hex values as 0x-prefixed lowercase and the status as "= N" (for example "zebGetEEPROM 1 0x0 0xa = 0"), so users can compare a run with what the boards saw. The warning printed when the trace file cannot be opened should also share the library's common stderr format.

Each trace line is meant to be compared by eye or by diff against what the boards saw. One small line builder, declared in the trace header and defined here, keeps the separator and number formats from drifting between entry points. It starts from the call name. hex appends " 0x" plus lowercase hex through snprintf; a 16-byte buffer covers the widest unsigned value on common platforms. dec goes through std::to_string. word prepends exactly one space. status is word("=") then dec, giving " = 0". Tests should check that exact example line, a zero value, the largest unsigned in hex, and a negative decimal status.

Today configure() hand-builds "zebud: cannot open trace file …; tracing is off\n" and writes it straight to STDERR_FILENO. Other files are dropping their own writeStderr copies for a shared report() from report.h. So this message goes through report() too, without the prefix and newline, which report() probably adds; I still need to check that. The fd_ < 0 handling stays the same: tracing just stays off.